Large fill buffers are slow on first touch: each fresh small page costs more than the work that fills it. Only the grid's byte buffer gets huge-page-aligned memory today. The list's per-chunk buffers and its rows get just a hint, and only for the whole huge pages that happen to fall inside them. Every large buffer a fill writes should come in huge pages from its first byte, with one shared way of mapping them.

GridBytes::grow maps a large first room itself. When room is at least a quarter of a huge page, it maps one extra huge page of slack and unmaps the unaligned head and the leftover tail. It then calls records::preferHugePages on the aligned start. Elsewhere, reserveOnce and ListFill call preferHugePages on memory that came from std::vector. That memory is not aligned, so the hint rounds inward and the unaligned head and tail still fault in small pages. Instead of copying grow's slack-and-trim code into an allocator, I move it into the shared code as mapHugePages. It returns aligned, madvised, untouched memory and throws std::bad_alloc itself. I build allocateHuge/freeHuge and a HugeAllocator on it, so the list's vectors (kept, entries, rows, blocks, rows_) become HugeVector. preferHugePages then goes away, and so do its calls in reserveOnce and ListFill.

In grow, the huge branch just calls mapHugePages(size), where size is already rounded up to kHugePage. The small branch keeps its own mmap. The MAP_FAILED check now matters only for the small branch, since the huge path throws before it returns. GridBytes' munmap of mapped_ bytes still matches, because the trimmed mapping is exactly size long. A test should check that a large room starts on a kHugePage boundary and that room_ is a whole number of huge pages. It should also check that a room just under a quarter of a huge page still gets small, page-rounded memory.